A Matroska copy of a clip holds more and more memory as the clip gets longer. The copy takes its pictures straight from the clip's own packets and reads only the sound from the media reader. Meanwhile that reader keeps every picture packet it passes on the way to the sound, and never decodes them. A copy should hold only a few packets at a time, however long the clip is.

Today the media reader's DemuxOne queues every video packet while the picture decoder exists and the count stays under the scan's PictureTimes. The Matroska copy opens a second demuxer for the raw pictures and never asks the reader for a picture, so Video.Packets grows to the length of the clip. My fix is to let the copy tell the reader it wants sound only from then on. DropPictures resets the video codec context, clears the queued packets and releases the shown, ahead and pending frames. Once that is done, DemuxOne's existing Video.Context check skips picture packets with no further changes. I prefer this to capping the queue, because a cap would silently drop pictures for other readers that still need them.

To test it, I count the packets held across all readers in an atomic counter inside a queue wrapper. I track the peak with a compare-exchange loop, because readers can run on other threads, and expose that peak through TakePeakMediaPackets. The test copies one clip and the same clip repeated 100 times. It checks that the long copy's peak is no higher than the short one's and stays within 4.